When a document cannot be locked, the alert names the lock file only if something stands in its place. If the system refuses for another reason, such as a folder the user can read but not write, the path is missing. The alert should always name the lock file.

Right now DocumentLock builds its failure text with inTheWay, which puts the lock path into the message "ロックファイル“%1”の場所に…があります". It does this only for ELOOP and ENXIO, and when fstat fails or finds something other than a regular file. Every other errno goes through systemError, which has no path. The session alert wraps failure() as "書類“%1”のロックファイルを作れませんでした（%2）", so the path appears only in some cases. I'll move the naming up to the alert, which gets the path through a new lockPath() accessor: "ロックファイル“%2”を作れませんでした（%3）". The failure texts then drop the path: one fixed sentence for a symbolic link, and one shared constant for anything that is not a file. Otherwise the path would appear twice in the alert.

The table in this test still expects the path-bearing texts for socket, link, folder and fifo, so its expected strings lose the “%1”. The session test should check, for a link, a folder and a folder that cannot be written to, that the alert contains "ロックファイル“path”を作れませんでした". The unwritable case only runs as root, because it has to switch to another user.